Since the battle scenery started being kept as a screen-sized copy, a few things have gone wrong. When the OpenGL context is made anew, the cached copy and the text glyphs still hold texture names from the old context. They draw garbage, and on teardown they delete names that now belong to someone else. When the viewport does not start at the window's corner, the copy is taken from the wrong part of the window. Screen-sized artwork (the title picture, and the grass once it has been copied) also stays in memory for no reason. The scenery and text should survive a context rebuild, and the big images should be let go once they are no longer needed.

Today `BackdropCache::draw` checks the render mode and the viewport. Outside `GL_RENDER` it just calls `drawBackdrop` and returns. If a texture exists and the viewport size and screen size still match, it draws the cached quad. Otherwise it draws the backdrop, allocates a texture of `powerOfTwoAtLeast` per side with `glTexImage2D`, sets nearest filters afterwards, and copies the frame with `glCopyTexSubImage2D` from window position 0,0. The destructor deletes `texture` whenever it is non-zero. Nothing here knows whether that name came from the current context. Once the context is rebuilt, the cache's name is dead. The cache hit path draws with it, and the destructor may delete a name that the new context has since handed to another object. The copy also ignores `viewport[0]` and `viewport[1]`, so a letterboxed or offset viewport copies the wrong rectangle.

I'd rather not have whoever rebuilds the context reach out to every holder of GL names. So I compare a context generation number from `GlContext` against one stored with the texture. On a mismatch in `draw`, I forget the name (set it to 0 without deleting it) and take on the new generation, so the usual rebuild path allocates a fresh texture. The destructor deletes only when the generations agree. `TextDrawer` gets the same treatment: it stores a generation with its glyph textures, re-uploads them on first draw after a change, and skips the delete when the context is gone.

For memory, `draw` now returns whether a copy exists. In feedback and selection it returns false, because no pixels were drawn. On a cache hit or after a fresh copy it returns true, and only then does `GamePlay::drawScenery` release `ImageBackground`. A later rebuild (resize, new context) calls `drawBackdrop` again, so I need to confirm that `ImageDrawer` reloads a released image on demand. `TitleScreen` releases its artwork in its destructor. I set the filters before `glTexImage2D` so the driver has no reason to reserve room for mipmaps. I also size the texture through a `textureSide` helper rather than `powerOfTwoAtLeast`; I still need to check what that helper does and that it never returns less than the size asked for, since the copy writes width by height into the texture.

A test should cover several things. A generation bump must lead to a new texture being generated, with no delete of the old name, either in `draw` or in the destructor. The copy should be read from the viewport's origin rather than 0,0. The return value should be false outside `GL_RENDER` and true otherwise. Text drawn after a generation bump should upload its glyphs again.